The LZW coder's inner loop runs slower than it should. On every emitted code, the coding pass reads and writes the bit writer and the dictionary counters (code width, limit, next free code, best ratio) through the object's members. Because the loop also stores into the slot and key tables through pointers, the compiler cannot keep that state in registers, and it has to assume each write may alias it. I want the coding pass to run faster on large inputs. The output must stay byte-for-byte identical and the store-instead decision must not change, since existing streams and tests depend on them.

Today `Codage::Parcourt` walks the input and, at each mismatch, calls `m_w.Ecrit(code, m_largeur)` and then `Ajoute`, which updates `m_suivant`, `m_largeur`, `m_limite` and `m_meilleur`. It also writes `m_slots[vide]` and `m_cle[m_suivant]`. All of these are members reached through `this`. The table stores go through `uint16_t*` and `uint32_t*` pointers, and the writer itself stores bytes through a pointer. So the compiler has to assume the stores may alias the object's fields. It reloads `m_w`'s position and buffer and the counters from memory around every code. That hot state lives in memory rather than in registers, and I think that is where much of the cost in the loop comes from.

My plan is to group everything a run mutates per code into one small struct: the `BitsLSB` writer, `largeur`, `limite`, `suivant` and `meilleur`. `Parcourt` copies it into a local at entry, works on that local, and writes it back once on exit. A local whose address escapes only into inlined calls can be promoted to registers. The alternative is to copy each field into its own local, but then `Ajoute` and `Reset` need many reference parameters. Passing one `EtatCodage&` keeps those helpers readable and works the same way in the inlined code. `Reset` and `Ajoute` take the state explicitly so that they act on the copy rather than on the member.

The early return when the output passes `m_n + 3` needs care. If I return from inside the loop, the local copy is lost and `m_e` goes stale. It is not obvious that nothing reads it after a false result, because `Longueur` reads `m_e.w.pos`. So I break out with a `stocke` flag, write back `m_e`, `m_code` and `m_i`, and return `!stocke`. On that path `m_code` and `m_i` are now also updated, where before they were left as they were. A false return means the block gets stored, so this should be harmless, but the caller's handling of a false result still needs a check. I also hoist `m_n + 3` into a local `plafond`, so the comparison does not depend on a member that might seem aliased.

`Termine` runs once per block, so a reference to `m_e` is enough there and no copy is needed. The constructor now builds `m_e` with the writer at `kEnteteCode` and calls `Reset(m_e)`. The initial values 9, 512, `kPremierLibre` and 0.0 move into the struct's default initializers.

Inside `Ajoute` I add branch hints. The common case is that an empty slot was found, so that branch gets `[[likely]]`. The width-growth loop only matters when `suivant` exceeds `limite`, so I guard it with an `[[unlikely]]` check that has the same `suivant > limite` test as the while loop. That leaves the behaviour unchanged, since the while loop would not run anyway when the condition is false. The clear path, which bumps the width when `suivant == limite` and then emits `kClear` and resets, stays as it is. The ratio-based reset past `kMaxCodes` also stays the same, with `meilleur` now held in the state.

A test should code inputs split into several pieces and check the output bytes and `Longueur` against known results. Those inputs should cover width growth up to 16 bits, a dictionary-full clear, the ratio-triggered clear, and incompressible data that trips the store threshold part-way through a piece. Each case should also check that `Termine` gives the same verdict as before.